Re-scoring a test over many stored runs in the posterior analysis window is slow. Each run compiles every variable formula again, even though the formulas depend only on the test and not on the run. The compiled formulas should be reused from one run to the next, and the computed values and failure logs must stay exactly the same.

Today TForm19::ComputeRuns walks the run ids from gStartId to gStopId in blocks of kRunsPerBlock. For each run it calls EvaluateFormulas, which leads to ComputeVariables. There, every formula is normalized, translated, compiled and freed again, so a session of thousands of runs repeats the same compile work thousands of times. The translated text does not depend on the run. Only the answers and the data values change, and those are set through SetAnswerMatrix and the data vector.

My plan is to create one FormulaRoutineCache at the top of ComputeRuns, before the block loop, and pass it by reference into EvaluateFormulas for every run. It should live for the whole computation and be freed when ComputeRuns returns. I prefer this to a global cache because it keeps compiled code from outliving the analysis, and because ComputeVariables still runs one compile per formula when no cache is passed. I also need the matching include. The test should show that the reused routines give bit-identical values and identical log lines compared with fresh compiles. That includes the zero-divide case, the formula that never compiles, and a small cache capacity, so that eviction and recompiling are covered too.